Hidden character parts misbehave in three ways. First, a hidden animator remembers frames picked while it is hidden and puts them up when it is shown again. It should instead come back showing exactly what it showed before it was hidden. Second, a part whose character was loaded hidden comes out empty. A mouth, for example, stays empty until the character speaks; it should show a sensible first frame. Third, an eye frame stored without a picture currently blanks the part. It should leave the current picture in place, and only an unknown name should show blank.

Today `SelectSequence` hands `FindSequence(name)` to `ShowSurface`. That helper shows the surface if it is non-null and otherwise places `Blank()`. Because it receives only a surface pointer, it cannot tell two cases apart: a name the animator does not hold, and a frame that exists but was stored without a picture. Both become the blank picture. `SetPart` already has a rule for a null surface, which is to use the record's own picture, but `ShowSurface` never reaches it.

The hidden case is handled through `hiddenFrame_`. While `visible_` is false, `SetPart` places nothing but remembers the last non-null record and surface. `SetVisible(true)` then replays that pair. This was probably meant to cover parts loaded hidden, so that a resting frame chosen meanwhile would appear. The side effect is that anything picked while hidden, including "none", shows up on return. I could patch `hiddenFrame_`, but it stores a stale pick. A frame list keeps running while hidden, so the rule's current state is the better source at the moment of showing. I will drop `hiddenFrame_`, make a hidden `SetPart` simply return, and decide what to show when the part comes out.

On `SetVisible(true)`, if `part_` exists and its record has no draw surface, the record has never held a frame. In that case I call a new virtual that defaults to `ShowRestFrame()`. `UniAnimater` overrides it to show the item under its cursor. A frame or placed item goes through `ShowFrame`, a blank item places `Blank()`, and a cursor of 0 or past the end of `items_` shows nothing. A record that already held a frame is left alone, so it shows what it showed before hiding.

`SelectSequence` will use `FindFrame(name)` directly. If a frame is found, it sets the binding's visibility and calls `SetPart` with `frame->surface.get()`. A null surface there falls through to the record's own picture. If no frame is found, it places the blank. Children still receive the name. `ShowSurface` and its declaration go away, and I still need to check that nothing else calls it. The header comments on `SelectSequence`, `SetPart` and `SetVisible` must describe the new behaviour.

The tests should pin three things down. First, an eye shown on frame 0, hidden, then asked for frame 2, "none" and frame 1, places nothing and keeps its record on the open picture. Shown again, it still shows that picture with `record->visible` true. Second, an eye, a mouth and a frame list all start hidden. `ShowRestFrame` is called on the eye and mouth, and the list is updated at clocks 1, 5 and 12 until it moves from a to b. All three show nothing while hidden, and once made visible they show 0, 0 and 1. Third, a frame without a picture keeps whatever the record showed, whether that is frame 0, frame 2, or the blank after "none". In every step the record's draw surface should match `GetCurrentSurface()`.